Every time an infix operator runs, the fast path for a right operand that is a paren of one call works out again whether the paren qualifies: its kind, whether its first branch is unheld, and whether that branch is not a leaf. These facts are fixed once the unit is linked, so repeating the checks on every evaluation is wasted work in a hot path. The decision should be made once per operator at link time, and evaluation should give the same results as today.

Today infix_call takes r.branch_at[0] when r.kind is K_PAREN. It then tests b->unheld and !b->leaf, along with right < stack::end and the operator's left_mask against the type of first_cell, before it takes the fused path that pushes the operator's frame, the paren's frame and its block's frame together. Only the last two checks depend on runtime state. Kind, unheld and leaf are all settled in link(), since the loop there sets b.unheld and b.leaf for each block. So I can add a field to Oper, right_paren, that holds the paren's first block when o.rx is a K_PAREN whose first branch is unheld and not a leaf, and null otherwise. I fill it in a pass over u->ops after that loop, because it reads the flags the loop has just set.

In infix_call, b then becomes o.right_paren, and the fast-path condition keeps only the stack bound and the mask test. There is a trap in the slow path: it uses `if (b)` to decide whether to call paren(r, true). Under the new meaning, b is null for a paren whose block is held or a leaf, and such a paren must still go through paren(). That test has to become r.kind == K_PAREN. A test should cover a held paren, a leaf paren, a paren on the fast path, and a left operand that fails the mask, and check the same results in each case.